The settings module reaches into the editor's file menu. When settings are handed to the document, it sets the text, tips and visibility of each recent-file menu item and the separator itself. That ties a plain settings reader and writer to Qt actions, the editor's file menu and the keyword dialog. The settings code should only read and write values. The editor should draw its own recent-file entries from the data it is given. The program start-up code, which already knows both sides, should do the handing over.

Today `EinstellungenInsDokument` and `EinstellungenAusDokument` live in the settings module. Because of them, that module includes `QAction`, the editor's file menu header and the keyword dialog header. `EinstellungenInsDokument` copies author, folders, info flag, keywords and the recent-file array into `datei.Logik`. It then builds a `TDateimenue` via `DateimenueAusEinstellungen` and pokes each `FileItems[k]` and `Trenner` directly. The loop indexes `menue.Eintraege[k]` by the size of `FileItems`, so it silently relies on both having the same length. `EinstellungenAusDokument` copies the values back and pulls the keyword overview from `Schlagwortdialog()`.

I move both functions into the program's start-up file as file-local helpers. That file already includes the editor headers, and it gets `<algorithm>` and the keyword dialog header. The settings module then loses its Qt and editor includes and the forward declaration of `wirkon::editor::TDateimenue`. `DateimenueAusEinstellungen` stays there as a pure function.

For the menu refresh, I call the document's own `ZuletztAnzeigen` hook after copying the recent list, and only if it is set. I don't copy the item-by-item loop over. The editor then owns how its recent entries look, and no second place needs to know about `FileItems` and `Trenner`. I still need to check that the editor's hook sets titles, tips, visibility and the separator the same way the old loop did. If the hook is empty, nothing is redrawn, so I should confirm it is installed before settings are loaded.

Since the helpers become file-local, every caller has to sit in this file. I'll search for other users and fix or move them. A test should load settings with some recent files and check that the menu shows them. It should also check that an empty first entry hides the separator, and that a save round-trip keeps the keyword overview and the recent-file order.